The twips conversion helpers in the velin::Twips namespace are written in a different style from the rest of the platform code. Most of them are squeezed onto one line, body and braces included, and the closing namespace comments have two spaces before the slashes. Other platform sources follow a different convention, or are being moved to it: each function body goes on its own lines with the braces on separate lines, and a single space comes before a trailing comment. I want this file brought into that style with no change in behaviour, so it reads consistently and formatting checks stop flagging it.

The file defines the conversions between twips and pixels. Two helpers in an anonymous namespace, tppX and tppY, read the twips-per-pixel factors from Platform::screen(). ToPixelsX and ToPixelsY divide by those factors and round with std::lround. Left, Top, Width and Height measure a window's frameGeometry in twips. ControlLeft through ControlHeight and InnerWidth and InnerHeight do the same for a widget's own geometry, and MoveControl moves a control to a twips position. Almost all of these are one-liners with the body on the same line as the signature. MoveWindow and PlaceControl already span several lines. That mix makes the file look unlike the other platform sources.

The problem is purely one of layout. The wanted style puts every function body on its own lines, with the opening brace on the line after the signature. It also writes `} // namespace` with one space, not two. The header for these helpers, Platform's service accessors and Surface's Px and Py are all being brought to the same form at the same time. So this file has to follow, or it will stand out and probably keep failing whatever formatter configuration the project uses.

I will reflow each one-line function into the braced, multi-line form and leave each expression exactly as it is. The static_cast<int> around std::lround stays, and so do the multiplications by tppX() and tppY() and the control->move call. Both namespace closing comments get the single space. I am not folding related accessors into shared helpers, changing how rounding works or touching MoveWindow's frame arithmetic. Any of that would mix a behaviour change into what should be a reviewable, whitespace-only edit.

There are no behavioural edge cases, because no expression changes. The one real risk is an accidental edit during the reflow. That means a swapped X and Y factor, a dropped cast, or Left reading x() against the wrong factor. I will read each function pair against its axis to make sure X-side functions still use tppX and Y-side functions use tppY. The new SubMain code depends on ControlLeft, Left, ControlWidth, Height, InnerHeight, Top, ControlTop and ControlHeight to place the pointer on the opening form's Start button. Any slip there would show up as a misplaced pointer.

No new test is needed for formatting. The existing tests that exercise twips conversion, if any, should pass unchanged. A test worth having, if one does not exist yet, would install a Screen with known twips-per-pixel values and check that ToPixelsX and ToPixelsY round correctly. It would also check that the window and control getters scale geometry by the matching axis factor. That would pin down the behaviour this reformat must preserve.